A write to the printer link returns as soon as the bytes have left our hands, not when they have actually crossed the line. On a USB adapter, and on a pseudo-terminal in tests, the driver takes everything at once and reports its queue empty, yet at low speeds the bytes still need ten bits each of line time. The answer time-out then starts too early, and slow answers are taken as failures. A write should last until its bytes are really out at the chosen speed, for serial ports and USB devices alike. Abort must still end the wait promptly.

Today `TLineDevice::Write` promises only that every byte is written within the time-out, holding while DSR is off. When the kernel accepts the bytes and the output queue drains, it returns. On a real UART that drain roughly tracks the line. A USB adapter or a pty swallows the whole frame at once and reports the queue empty, so Write comes back long before the far side has sent anything. For USB, `TCommPortControl::Open` also passes 0 as the speed, and the interface comment says the speed is ignored without `serialLine`. So the device has no way to know how long the bytes really take.

My plan is for Write to finish only when the queue is empty and the bytes' line time has passed since the write began. That means the device needs the speed in both modes. `TCommPortControl` should pass `BitsPerSecondFor(baudRate)` for USB too, while still not applying line settings there. The ten-bits-a-byte arithmetic already exists as the private `TCommThread::WireTime`, which `WaitAnswer` uses for its refusal window. I want one definition rather than a second copy inside the serial device, so I'll move it into a shared platform header as a free function that takes the bits per second explicitly, and have `WaitAnswer` call it with `BitsPerSecondFor(baudRate_)`. I'll update the interface comments to say the line runs at that speed somewhere and that a write lasts its time on it and can be aborted.

There are edge cases. A speed of 0 has to mean "no line time to wait for": no wait at all, and no division by zero. Measuring from the start of the write rather than from the queue draining means a UART that really does pace the bytes is not charged twice. The wait has to respond to `Abort`, or a long frame at 1200 bit/s would pin the caller for seconds. I also need to check how the wait sits against the write's own time-out.

For tests, I'll parameterise over serial line and USB device on a pty at 1200 bit/s. One test checks that a 72-byte frame (600 ms on the line) arrives intact and that Write takes at least 600 ms. Another writes 613 bytes (about 5.1 s), calls Abort after 100 ms with a 20 s time-out, and expects false in under 5 s. The existing `LongWriteCompletesAcrossShortWrites` test is about the kernel accepting bytes piecemeal, not about line speed. It should open the device at 0 bit/s so that 200000 bytes do not turn into minutes of waiting.